The upload chain's description still says pictures go by FTP, although the transfer can use HTTP where the service offers it. The main window also copies the work PNG path and the upload password into application state that nothing appears to read. Some old URL-fetch helpers also look unused. The description should be accurate and this leftover state should go, so readers are not misled.

Today the header comment names only the FTP transfer, and the main window's uploadHooks fills workFileMade and ftpPasswordMade so that the app keeps WorkPngPath and FtpPassword. As far as I can find, no code in the program reads those two fields. The hooks seem to matter only to tests that look into a run from outside. I could leave the app fields in place in case something needs them later. But keeping an upload password in long-lived state with no reader is clutter and invites misuse. So I drop both fields and both assignments in MainWin. I keep the hooks in UploadHooks and note there that they are for outside observers such as the tests. I also rewrite the file comment to say the transfer is FTP, or HTTP where the service offers it.

The GetUrlBytes and GetUrlText wrappers around httpGet look unused too, so I remove them from the HTTP header and source. Before that, I need to search every caller, because a leftover use would only show up as a build error. The tests should still install workFileMade and ftpPasswordMade and see the path and password during a run. The project should build cleanly without the removed members and helpers.